Two test files each carry their own code for reading a number out of /proc/PID files: one for "rchar:"/"VmHWM:", another for "VmRSS:". The duplicated parsers can drift apart. The tests should share one helper from the common test-runner support instead of keeping private copies.

This test file defines a local proc_field that opens /proc/PID/FILE, finds the line starting with the field name, and parses the number after it. It needs fstream and sstream only for that. Another test has resident_mib, which scans the status file word by word for "VmRSS:". Both do the same job, so I am moving proc_field into the shared tool-runner code: it is declared in the header (which now needs cstdint) and defined next to output_being_written. resident_mib becomes a one-line call to it, shifted right by 10.

The shared version reads whitespace-separated words and needs an exact match of the key, not a line prefix. For "rchar:" and "VmHWM:" the result should be the same, because these keys are whole words followed by a number. It still returns 0 when the file is missing or the process is gone. Here I only delete the local copy and its two includes. Existing tests that compare reads and peak memory at each prompt should keep passing without changes.